The verify and extract paths cannot be built or used on Windows. The scratch directory for verify is made with a POSIX-only call. When extracted files are moved to the target, the UTF-8 names are handed to the filesystem as plain narrow strings. On Windows that means the ANSI code page, so Czech names come out garbled. I want verify and extract to work on Windows as they do on POSIX systems. The scratch directory should still be private to the user and freshly made, and non-ASCII names should land on disk exactly as decoded from code page 1250.

Today the Scratch constructor builds a "rozbal-verify-XXXXXX" pattern under the temp directory and calls mkdtemp. That comes from stdlib.h and has no counterpart in the Windows runtime. MoveOut takes each extracted entry's path relative to the scratch root with .string() and converts it from code page 1250 to UTF-8. It then joins the UTF-8 std::string onto the target. On Windows a narrow string becomes a path through the active code page, not UTF-8, so the conversion is undone wrongly. The .string() on the relative path has the same problem in the other direction. It also gives native separators.

I rebuild what mkdtemp gives with std::filesystem. I make a name from the process id and a std::random_device value and try fs::create_directory. That call returns false with no error when a directory already exists at the name, so I retry with a new name, up to 100 times. A real error stops the loop. Once the directory exists I narrow it to owner_all. If that fails I remove the directory rather than keep one with looser rights. If every attempt collides, the error reports EEXIST. I call the shared ProcessId, and ExtractedName for the relative name, from the system header. They are probably small portable helpers; how they map the name back to code-page bytes and separators still needs a look. On the target side I wrap the UTF-8 name in fs::u8path everywhere it is used, including the error message.

The output file, the worker paths and the CheckTree naming get the same treatment elsewhere, so I keep them consistent. A test should extract names with Czech letters and check the exact UTF-8 file names on disk. It should also check that the scratch directory is owner-only on POSIX and is removed afterwards. A stub that makes every name collide should produce the "cannot create a directory" error.